After every answer the server half-closes the connection and then keeps reading until the client closes its side, within the answer's time budget. For the usual client, which sent exactly one request and nothing more, this is pointless waiting: the connection and its buffers are held longer than needed. A small answer also goes to the system in several separate writes (head, shared part, end). I want a connection closed at once when the client sent nothing beyond its request, and the answer's pieces sent together. Clients that did send extra bytes must still receive the whole answer without a reset.

Today `ecrire` walks the three pieces (`sortie_`, the shared part `reponse_.partage`, `reponse_.fin`), finds the first one not fully written, and hands only that one to `async_write_some`. A short answer therefore costs up to three system calls. When nothing remains, `terminer` always shuts down the send side, clears `sortie_`, and drains the socket until the peer closes. The drain exists for a real reason: closing a socket that still has unread incoming data resets the connection, and the reset can drop the tail of the answer still queued. But the drain is only needed when such unread data exists. In the common case it just keeps the connection open until the client decides to close.

I plan to track, per connection, whether anything beyond the request has arrived, as a boolean that starts true. It becomes false in two places. The first is when the declared length exceeds `corps_max_pour` for the path: the body is never read, so it may still be in flight. The second is in `lire_corps` when the buffered body is longer than `requete_.longueur`, meaning the peer sent more than one request's worth. The second case also covers a request with no body whose header buffer already holds trailing bytes, because those bytes land in `requete_.corps` and exceed a length of zero. In `terminer` I close straight away only if the flag is still true and `socket_.available` reports zero without an error. Otherwise I keep the existing shutdown-and-drain path. Checking `available` also catches bytes that arrived after parsing finished, for example a client that pipelines. A small window remains where bytes arrive between that check and the close. The drain path does not change that.

For writing, I considered simply concatenating the shared part into `sortie_`. That would copy something meant to stay shared, and the existing comment says it stays where it is. A scatter write fits better. I build a fixed array of three `asio::const_buffer`, add every piece that still has unwritten bytes, and pass the array to `async_write_some`. The first such piece is offset by `deja - avant`; later pieces start at 0, hence the `deja > avant` guard. The array is copied by the write, and an empty slot, or an empty piece slipping in, is harmless. Partial writes still work because the callback resumes with `deja + n` and the walk recomputes from the total. Completion is now detected by zero collected buffers.

The call to `korvel::repondre` also has to gain `partage_.fichiers.get()`. That probably matches a shared file store the answer code now expects. I still need to check that the signature and the shared state carry it.

Tests should check four things. An exact request gets its full answer and then an immediate EOF, without the client closing first. A request followed by extra bytes, or a pipelined second request, still receives the complete answer with no reset. An oversized declared body gets its refusal delivered in full while the client keeps sending. And an answer with a shared part arrives byte-exact even when writes are partial, for example with a large shared part.